The tests carry two near-identical gzip helpers. The shared test support has one that compresses bytes, and this test file keeps its own local copy that does the same but also writes a file name into the gzip header. I want a single shared helper that can optionally write the name, so other tests can build named gzip input too. The test of an oversized gzip header should keep checking the same thing it checks now.

Right now this test file defines its own gzipNamed. It sets up a zlib deflate stream with the gzip window bits (15 + 16), fills a gz_header with the name and os = 3, calls deflateSetHeader, and sizes the output as deflateBound plus the name length plus 64. The shared gzipBytes in the test support is the same code without the header step and without the name in the buffer size. The only caller of gzipNamed is the InputKind FastaPlainAndGzip test, which writes a 100,000-byte name so that the gzip header is longer than the first read.

I'll give gzipBytes an optional name parameter that defaults to an empty string, declared in the support header. The function sets the header only when the name is non-empty, so every existing call still produces a plain gzip stream with zlib's default header. The buffer size always adds name.size(), which is zero for those existing calls. A separate overload or a second exported function would leave the two bodies drifting apart, so I'm folding the header into one function. The gz_header has to stay in scope until deflate runs, because zlib keeps a pointer to it. Declaring it at function scope, outside the if, handles that.

After that, the local copy goes away and the named-header test calls gzipBytes with the name. That test should still expect InputKind::Fasta, with the cause left "untouched". The other tests that use gzipBytes show that the unnamed path still works. Separately, I'm replacing the word counter's and the significance code's two local base-code tables with one shared table in the Dna header.